On the main window, a new player isn't told to connect the drone first. They also can't see that the wild and endless cards stay shut until level 10 is passed. Until the drone is connected, the window should say where to begin. The two mode cards should look locked, with a note saying they open after level 10, and stop looking locked once the levels are passed.

Today ShowPlayer reads the open level into m_nGrade, and the only cue it gives on the wild and endless buttons is whether they get the hover border, which is set when m_nGrade equals kLevelCount. Nothing marks the cards as locked, and nothing tells the player to connect the drone. I plan to add a yellow hint line in OnInitDialog and show it only while the port is closed. ShowPortState is the place that already learns open or closed on the UI thread, so it should toggle the hint. The padlocks belong in ShowPlayer, next to the hover-border logic, because that runs again after the map dialog closes. There I create a lock mark over each card while m_nGrade < kLevelCount and delete it once the cards open. Holding them in an array that gets nulled is what makes repeated calls idempotent.

The test in this file should pin down three things. The hint is visible before Connect and hidden after it. Both locks exist with the text "通过第 10 关后开启" while the open level is 9. After the map stores level 10 and closes, both locks are gone and the borders are on.